Start-up folder entries are scored wrongly. The scanner passes each file's full path as if it were a command line, and the command-line parsing cuts it at the first blank, such as the one in "Start Menu". Signature, location and other checks then run on a truncated path. Start-up folder files should be judged on their complete path.

Today StartupScorer::score takes a command string and derives the executable with executableOf(command). That result feeds machine_.expand, trust_.isSigned and StartupScoring::isNormalLocation. StartupScanner::scanFolders calls score with MachineQuery::join(path, fileName) as the command, unquoted. Anything under "Start Menu" has a blank in it, so the command-line rules stop at "Start" and every later check sees a path that does not exist. I could quote the path before passing it in, but that would change item.command and relies on executableOf handling quotes the way I expect. It is simpler to say plainly that the program is already known.

So I split the body into a private scored() that receives both the command and the exe. score() keeps its behaviour by passing executableOf(command) through. A new scoreProgram() passes the path as both the command and the exe, and scanFolders switches over to it. A test should place a start-up folder file under a path containing "Start Menu" and check that the full path reaches the trust and location checks. It should also confirm that registry-style commands keep the same parsing as before.